Several benchmark programs each carry their own identical copy of a timing helper and a median helper. Any fix or tweak has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition that lives with the existing shared bench support code.

Four benchmark files define the same two anonymous-namespace functions. seconds_of times a std::function with their local Clock alias, which is steady_clock. median sorts a copied vector and returns the element at size/2. The shared support file already exposes peak_rss_mb under velnor::testing, so that is the natural home for both. I'll declare them in the header, with <functional> included, and define them in the support source. There I use std::chrono::steady_clock directly, because the local Clock alias isn't available, and I add <algorithm> and <chrono>.

Keeping the exact semantics matters so existing numbers stay comparable. With an even count, median returns the upper middle value, and an empty vector is undefined, so the header comment should state that at least one value is required. Each benchmark then includes the header where it doesn't already and pulls the names in with using-declarations, so call sites don't change. The Clock alias may still be used elsewhere in those files, so I leave it. Building and running the benchmarks is the check that matters.